When I mark an employee as left ("员工改为离职"), the leaving date I pick is stored as-is, even when it falls before the employee's hire date (聘用日期). Nobody can leave before being hired, so such a day should be refused with "离职日期不能早于聘用日期!". The date picker should then open again on the refused day, and nothing should be stored until an acceptable day is chosen or I cancel. When several employees are marked, the message should name the one whose hire date is in the way, like "[张三]离职日期不能早于聘用日期!".

Today `changeStatusOfSelection` handles the leaving status by taking `CommonFunction()`, calling `SelectDate` with "请选择离职日期", and turning whatever comes back into the date that is written. Nothing compares that day with the hire date. So a leaving day years before hiring goes straight into LZRQ, for the focused employee or for every marked one.

The check has to sit inside the picking loop, not after it. If I compared the day after `SelectDate` returned, I could only report the problem and abort. The wanted behaviour is to say it once and open the picker again on the refused day. `selectDateByRules` already takes a refusal callback, and the confirmation-date check in the reminder window probably goes through the same road. So I pass it a lambda that returns a `keskar::SaveRefusal`. For the rule itself I use `arnolt::employeeDayRules().refusalOf(*AdsMain, "LZRQ", day)` rather than comparing hand-rolled dates, so the wording and the comparison stay with the employee day rules. Whether those rules compare against the hire date exactly as the message says still needs a look.

The callback, `leavingDayRefusal`, walks the employees who will actually leave: the marked ids, or the focused EmpId when none are marked. It locates each row in `AdsMain` and skips anyone whose RYLB already equals the new status, because they are not being changed. It stops at the first refusal. With more than one employee it prefixes the message with `[EmpcName]`; for a single employee the plain message is enough. Walking the dataset moves the cursor, so I take a bookmark first and go back to it if it is still valid. Otherwise the later status update would act on the wrong row.

The test should pin down both paths. For a single employee, 0001: pick 2000-01-01 and get the message; the picker comes back showing 2000-01-01. Pick 2019-12-31 and get refused again, then cancel. RYLB and LZRQ of 0001, 0002 and 0004 must be exactly as before. For marked employees 0001 and 0004: 2021-06-01 is refused with the named message "[张三]…", so the one hired last decides. Then 2022-01-01 is accepted, with two "更新员工状态成功!" messages. Both marked employees end up 离职 on 2022-01-01, and 0002 stays 在职 with no date.